The rule for which columns show sprites on a scanline, including the widened margins outside a shifted HUD band, is written out twice: once in the sprite drawer and once in the per-pixel margin renderer. The two must agree, or margin pixels and drawn sprites fall out of step. I want a single definition that both places use.

Right now ppu_pixel_margin_sprites and PpuDrawSprites both compute their PpuWindows spans from the same logic. If the screen's tmw/tsw bit 4 is set, they use PpuWindows_CalcWithExtra with extraLeft and extraRight. Otherwise they build one unmasked span from -extraLeft to 256+extraRight. Then, when extraSpace is set, hudSplit has bit 0x80, hudOamBandLine is nonzero, the line is before the band or past 223, and either hudOamShiftCount or hudOamShiftCount2 is nonzero, they widen that single span to ±extraSpace. The copies are identical today, but any change to one would quietly break the match between the margin window bits and where sprites are actually drawn.

I'll move this into ppu_sprite_spans(spans, ppu, line, screen), next to PpuDrawSprites. It gets declared in the shared header with a note that both callers must agree, and both callers will use it. I prefer this over having the margin renderer call into the drawer, because each caller keeps its own loop over the spans. Behaviour should not change. A test should check that windowed lines, unwindowed lines, and lines outside the HUD band (including those past 223) produce the same sprite columns and margin masks as before.